The end-to-end helper that runs the binary under test only captures standard output. Standard error goes wherever the caller points it, and input always comes from /dev/null. Tests that need stderr or custom input have to wire up their own pipes and drain them one after the other, which can hang if both outputs are large. The helper should capture both outputs, optionally take an input, and report a timeout clearly.

Right now run_ruvo makes one pipe for output and marks it close-on-exec by hand. It feeds stdin from /dev/null and uses read_until to read output alone within the limit. If the limit runs out, it overwrites r.err with a timeout message. Callers such as into_pipes build a second stderr pipe themselves, start the program with start_ruvo, and drain stderr and then stdout. That order only works because both outputs stay small. I want run_ruvo to own a stderr pipe whenever how.err is unset and how.close_err is false. It will read both pipes together with poll until each reaches end of file or the deadline passes, so neither pipe can fill up and block the program. It will also take an optional `in` descriptor and open /dev/null only when none is given.

The pipe-plus-cloexec setup is repeated in several places, so I'll expose it in the header as cloexec_pipe. On a timeout, the message should be appended to err, not replace it, so whatever the program wrote to stderr is kept. The program should then be killed. On the error path, every descriptor that was opened must be closed. The header's include of support.hpp gets split into processes.hpp, reference.hpp and scratch_files.hpp, and every file that includes it needs the same edit. into_pipes then reduces to a plain run_ruvo call. Tests should check that large stdout and stderr both arrive in full, that a given `in` reaches the program, and that a timeout leaves the earlier stderr followed by the timeout line.